Files and folders from old archives often have names in Latin-1, so their bytes are not valid UTF-8. Such a source has to work end to end. It must be added with its folder and converted from its exact bytes. The console and the window must show its name with the stray bytes visible as \xE9-style escapes, not as replacement characters. Most importantly, the saved list must return every entry byte for byte after a restart. If that fails, the entry cannot be found again on disk and its done state is lost.

The list file round-trip test already covers awkward names: tabs, newlines, carriage returns, backslashes and valid multibyte UTF-8. It also covers an entry whose encoder was running when the program closed. Every one of those names is valid UTF-8, so nothing checks that bytes which form no UTF-8 sequence survive Encode and Parse unchanged. That is exactly the case a Latin-1 folder from an old archive produces. Other code in the project validates UTF-8 in its own way. The playlist code swaps invalid bytes for U+FFFD, and the console JSON output used to do the same. I want one shared notion of "is this UTF-8", and I want it confined to display. What gets stored must never be mended.

In the test I add a fourth entry. Its folder and file name stand for Latin-1 text, and its root is set to the same folder, so the root field round-trips through those same bytes too. I make the loop and the size check follow entries.size() rather than a fixed 3, so the next entry added cannot silently go unchecked. The count of newlines in the encoded text rises by one, from 4 to 5, which confirms the new entry takes one line and that none of its bytes start a line of its own.

One thing still needs a look. I need to confirm the list file's encoding does not validate or normalise text anywhere, since it probably escapes only the characters that would break lines or fields. Beyond this unit test, the GUI test pins the whole path: adding, converting and showing the output, plus reloading after a restart with the entry still done.